Two command-line problems. First, `calc` can print its summary and exit successfully even when some rates failed to store: the errors show on stderr, but scripts see success. Second, `aermod` accepts a scenario number that does not exist and writes a file with no sources. Both should fail with a clear message and a non-zero exit code.

In runCalc, run.onMessage only prints each message to stderr. After run.run returns, the code fails only when out.end is not Completed. A rate that the database refuses is reported as a message, and the batch carries on to completion, so the command returns kOk. I want the run to keep going, because the remaining streams are still worth storing. So I count the messages in the onMessage callback and, after printing the summary, fail with "N rate(s) could not be stored." Counting messages means assuming that every message in this callback stands for a failed store. That is probably true, but I still need to check what the batch emits through onMessage.

In runAermod, the scenario is assigned to ses.s.selectedScenario without any check. I add a check right after the session opens, before anything is written, using scenarioExists, which probably already backs other commands. The aermod test should show that scenario 9 exits with code 1 with "Scenario 9 does not exist." and leaves no output file. The calc test should use a trigger that refuses premhist rows, then assert exit code 1 and that both the database error and the count message appear.